When TLS is configured for the control API but the system's web library cannot load OpenSSL, the plain line port can still open while the web port stays down. That looks like a working service. Instead, the whole API should stay off and say why. A windowless (headless) service should exit with a distinct code so its supervisor notices.

Today `start` closes both servers and returns early when the API is disabled. Otherwise it goes straight to `line->listen`, and TLS trouble only shows up later, on the web side. So a certificate or key in the settings on a system without OpenSSL support leaves a plain line port listening beside a dead web port. I want a check before any listening: if either `tlsCertificate` or `tlsKey` is non-empty and `WebServer::tlsAvailable()` is false, set a problem text that names the remedies, log it as critical, and return false with both ports closed. I'm putting this in `RemoteService` rather than inside `WebServer` because only this class controls both ports.

The header needs a `tlsRefused()` accessor and an exit-code constant, `EXIT_TLS_UNAVAILABLE` = 3. In headless mode, main prints the status to stderr and exits with that code. The flag must reset at the top of every `start`, so that reconfiguring clears it. Tests should check three cases. With TLS asked for and unavailable, neither port listens and `tlsRefused()` is true. A later start without TLS clears the flag. A disabled API never sets it.